The status JSON for monitoring systems comes out wrong for the engine's own servers. Their reply has more columns, player names with blanks and colour codes, and a ping that reads as a word while a player connects. Rows often do not sit under the header's line of dashes, so fields get cut in the wrong places. Every field of a row, and the full name, should land in the right key, whatever the row's alignment.

Today `statusJson` takes the line after the "num score ping name" header as a ruler. `columnsOf` turns each run of dashes into a start/end span, with the last span running to the end of the line, and each player row is sliced at those offsets. That works only while rows line up under the dashes. A name with colour codes prints wider than it looks and pushes everything after it sideways. Some rows in the engine's output are not aligned at all, such as the connecting player whose address is "bot". Then the slices cut through fields. Widening the spans or guessing at colour-code widths would not fix the real problem, which is trusting the dashes for positions at all.

So I will split each trimmed row on runs of whitespace. Every column before "name" is read from the left and every column after it from the right. The name is whatever remains in between, with its inner blanks kept, found by stripping that many fields off each end with `section`. A row with fewer fields than the header has no room for a name and yields nothing. `valueOf` still turns numbers into numbers, so "CNCT" stays a string. The header no longer needs a following dash line, but the loop still has to skip the dashes and blank lines. The header comment that says the dashes mark the columns must change too. The test should use this kind of reply and pin down the map, two players, "Big Bad Wolf" kept whole, the address, an integer rate and the string ping.